The special-day panel's control setup and its table notification handler have grown into long mixed blocks: table, entry fields, format options and buttons are built in one place, and cell text and clicks are handled inline. This makes them hard to follow or change safely. Split them into readable parts without changing behaviour.

Right now CreateControls builds the table, every edit and label, the five action buttons, the format group box with its six radio buttons, and the write and cancel buttons, all in one run. OnTableNotify inlines two things. The LVN_GETDISPINFOW branch fetches cell text into dispText_, guarding by row count and kTableColumns. The NM_CLICK/NM_DBLCLK branch ignores hits with iItem < 0 or iSubItem < kColYear1, sets column_, repaints, and on a double click of the current row calls BeginEdit. I'll give each piece its own member: CreateEntryArea and CreateButtons for construction, and FillCellText and OnTableClick(hit, doubleClick) for notifications. CreateControls then only sequences the three creation steps. I pass a bool for the double click so the helper doesn't re-read header.code.

One edge case is creation order, which probably sets tab order. The radios now end up created just before the transfer button instead of before the write button. Write already carries WS_GROUP and so closed the radio group before. So I add WS_GROUP to the transfer button, or arrow keys in the radio group could walk into it. A check should confirm that tab and arrow navigation, cell text and click/double-click editing all behave as before.